Config files can set up windows, channels, observers and motion strategies, but they cannot describe the environment. Time of day, date, location, visibility, fog, sun, moon and cloud layers still have to be set in code. Config files should be able to declare an Env with these settings so scenes can be fully described in data. The keyword reference comment should document the new entries.

The runtime keyword registration binds config types such as Window, Channel and LookAtStrategy to their setters, and the header comment lists each type's keywords. There is no Env type yet, so a config has no way to reach kxEnv. I'm registering Env with setters for time of day, date, location, visibility and fog, each passing its arguments straight through to kxEnv. Channel also has to become a kxChannel, probably so that an environment can attach to it.

Sun and moon have no settings of their own, so I'm not modelling them as named instances. addSun and addMoon take a bool instead: true adds the body if none exists, false removes it, and both cases are idempotent. A cloud layer does carry altitude, thickness and coverage, so addCloudLayer creates a new one on every call. The comment has to spell out the add/remove semantics because the name "add" alone misleads. Tests should cover repeated true, false with no body present, and multiple cloud layers.